The lease due-date list (leases falling due soon) is slow to show its first page. Its query joins the tenant name and the property address onto every matching lease and only then sorts and cuts the page, so the engine sorts wide rows for the whole result. The list should show the same rows, columns and order, but the first page should come back noticeably faster.

Right now a PagedQuery is one select plus order terms. Both statement() and page() append orderBy(), and page() also adds LIMIT/OFFSET. VencLocStore's select joins IMOVEL and CLIENTE on every lease, so each sorted row carries the name and the address. I could hand-write a nested query inside VencLocStore, but sorting, reversing and paging all live in PagedQuery. So I'd rather let a query declare lookup columns and joins that PagedQuery wraps around the inner select. The inner select keeps the keys, dt_Vencto and cd_Inquilino. It gets ordered and cut first, and then the outer SELECT ... FROM (inner) K plus the joins adds the looked-up columns for those rows only. The outer query has to sort again, because a join doesn't keep row order. There the order terms must refer to K's output names, so orderBy takes an outer flag and rewrites "A.cd_Imovel" to "K.cd_Imovel" by keeping the part after the last dot. That relies on every order term being a plain column whose output name matches its tail.

Edge cases: a lease whose tenant is missing must still appear, so CLIENTE stays a LEFT JOIN. IMOVEL becomes a LEFT JOIN too. Properties are never deleted, so it matches anyway, and rows are never dropped. Folded and descending terms must be wrapped after the rewrite. statement() without paging wraps the whole select. Tests should check that with lookups, sorts and ties give the same rows in the same order as without them, including the unsorted case, a descending name sort and a multi-term sort. That calls for a small lookup table in the fixture and prefixed order terms.